A large raster image exported to PDF is split into tiles. When a viewer shows that image much smaller than its native size, a thin line of page colour can appear where two tiles meet. This happens when one device pixel covers many image pixels, and it shows up at ordinary zoom levels in poppler and cairo. The existing overlap between tiles hides seams at close zoom but not here. Opaque images should show their own colour in every device pixel at any zoom, down to a page shown at a quarter of its size, without changing how translucent images look.

Today `draw_raster_image` clips each tile so that it reaches past the seam by the one pixel it keeps of its neighbour. The tile's edge then lies over the same colour. Elsewhere the clip ends at the cell, so translucent pixels are never drawn twice. Tiles outside the visible device clip are skipped. This works while an image pixel is at least about a device pixel wide. When the image is scaled far down, a single device pixel spans the seam and many image pixels. The viewer covers part of that pixel from each tile and blends with the white page beneath, so a faint line appears.

My fix is to paint, before the tiles, a copy of the image pixels around each opaque seam. Under the seam the page then holds the image's own colour rather than white. Widening the tiles' own overlap would not work: the clip is what keeps translucent pixels from doubling, and an overlap wide enough for a hundredfold reduction would bloat every tile. Strips go only under opaque seams, because a translucent strip under a translucent tile would show. The cache owns the strips, keyed by image and margins, so repeated draws reuse them, and `drawn_on_page_` marks them the way it marks tiles for the `repeated` opacity grouping.

The margin comes from points per image pixel, measured separately along x and y from the matrix columns with `std::hypot`. It must reach 4 points, which is one device pixel at 18 dpi, or a quarter of 72. I round it up to a power of two starting at 2, so a document embeds few distinct strip sizes. I cap it at 4096 so a strip still fits one cairo surface, and a degenerate scale of zero falls straight to that cap. Strips outside `visible` are skipped, like tiles.

A test should build opaque single-colour images, wide and tall, whose tile seams fall inside the page. It should draw them scaled a hundredfold down, at a tenth, and one to one. It should then rasterise with both pdftoppm and pdftocairo at several dpi and require every covered device pixel to keep the image colour.